A database whose file is damaged past its first page still opens, because opening reads only that page. The damage surfaces later, when a query reads further. A caller then cannot tell that failure from a statement the database simply rejects. For the reference databases, a damaged working copy keeps failing even though a good shipped copy exists. I want a failure caused by a damaged file to be recognisable as such, and a rejected statement never to be. A damaged working copy should be copied again from the shipped file, at most once per database in a run, and the query then retried so that it succeeds.

As far as I can tell, SQLiteDatabase records a failed prepare or step only as a generic error with a message, so sqlSelect returning nil after "no such table" looks the same as one returning nil because a page is corrupt. SQLite itself tells these apart through its result codes: SQLITE_CORRUPT and SQLITE_NOTADB mean the file is bad, while an ordinary SQLITE_ERROR means the statement was wrong. I will classify the result code wherever a statement fails and keep that as a damaged flag on the database, exposed through isFileDamaged. Every statement resets the flag, so a later successful sqlExecute clears it and a rejected one leaves it false.

I want the repair to be a hook the owner supplies, which is setRepair taking a callable that returns whether it put the file right. The other option is for SQLiteDatabase to know about shipped files, but that would tie the framework class to the services layer. With the hook, when a query fails as damaged, the database calls the repair once. If the repair reports success, it reopens or resets its statement and runs the same query with the same bindings again. If the repair fails, or the retry fails, the original failure stays visible: the error, the message and the damaged flag. A rejected statement must never call the repair. The reference databases code then installs a repair that copies the shipped file over the working copy, guarded so that each database is copied at most once in a run. If the file is damaged a second time, the copy is left as it is.

There are several edge cases. Connecting to a file whose schema spills past the first page and is damaged there fails while the first statement is being prepared, so connect must report damage too. A file overwritten completely under an open connection, down to its first byte, must also read as damaged. SQLite's page cache matters as well: while the first page says the file is unchanged, pages already read are not read again. The tests therefore have to pair each act of damage with a query that reaches pages not yet read, such as a row far into the table or a full rowid scan. The VersePicker reads ids on a worker thread while the main thread's first query triggers the copy, so the repair and reopen need to hold up when two connections or threads touch the file. That part still needs a careful look at how the picker shares the database.

I need a test support header with helpers to write a database of many pages, to damage a file past its first page (optionally at a given page), and to read and write raw bytes. These helpers go into the test build, and the framework tests, reference database tests and picker tests all use them. In the framework fixture, makeManyPages writes such a file and keeps a good copy beside it, which gives the repair something to copy from.

The framework tests should pin down a few behaviours. A rejected query is not damage. Damage past the first page shows on the query and persists across a failing selectIntegers. A clean statement clears the flag. A full overwrite is damage. A damaged schema fails connect with the flag set. With a repair installed, the query returns the right row, the error is clear, and the repair count rises by exactly one per damage. A repair that fails still counts as a call but leaves the query nil and the error and damaged flag set.

At the services level, the tests should check the following. The working copy ends byte-equal to the shipped file after one repaired query. A second damage is not copied again. Census is repaired independently of Bible and lists no failure messages. Rejected statements copy nothing, which shows up if the shipped file is swapped for one of the same length.